The fuzz targets each carry their own copy of the same scratch-path logic. It builds a per-process path under TMPDIR (or /tmp) and deletes it at exit. The log fuzzer has one copy for a file and the config fuzzer has one for a folder. These should share a single implementation so the naming, cleanup and TMPDIR fallback cannot drift apart between targets.

Right now the log fuzzer defines a local ScratchLog. It builds "$TMPDIR/orvane-fuzz-log-<pid>", falling back to /tmp when TMPDIR is unset or empty, and removes the path with std::remove in its destructor. The config fuzzer has a near-identical ScratchFolder written in Qt terms. That one also creates the folder and removes it recursively. The two copies already differ in how they clean up. std::remove would not clear a non-empty folder, so the log version only works because it holds a plain file.

I'm putting one helper, ScratchFile, into FuzzInput.h, which both fuzzers already include. It takes a stem such as "log-" or "config-", so the names stay exactly as before. For cleanup it uses std::filesystem::remove_all with an error_code, which covers both files and folders and never throws from a destructor. It deliberately does not create anything. The log fuzzer creates its file by opening it, and the config fuzzer now calls mkpath itself on a QString copy of the path. That keeps Qt out of the shared header. The header therefore needs unistd.h, cstdlib, filesystem and string, and the log fuzzer drops unistd.h and cstdlib. A test should check that the path is unchanged, that the empty-TMPDIR fallback still applies, and that the scratch path is gone after the process exits.